The grade-entry page lets a teacher leave while lines still hold a typed value, a choice or a note that no save has taken, and that work is lost silently. The page should know when that is the case so that leaving can ask first. QML needs this as a bindable property.

GradeEntryModel keeps per-student lines in m_students, and those lines change through several paths: setValue, setNote, setChoice, clear, clearSaved and setStudents. Nothing today tells the page whether any line still holds unsaved content. I could recompute a flag inside each mutator, but I would likely miss one, now or later. Every mutator already has to emit dataChanged, modelReset, rowsInserted or rowsRemoved for views to update. So I connect those four signals in the constructor to one updateHoldsValues slot. That slot scans all lines and checks for a trimmed non-empty value, a non-empty choice or a non-empty note. It emits holdsValuesChanged only when the cached m_holdsValues actually flips.

A value made only of blanks must not count, which is why value is trimmed. The header needs the Q_PROPERTY, the getter, the signal and the member. A test should walk through setStudents, a blank value, a real value, clearSaved of a snapshot, a note, clear and a choice. It should check the flag after each step and check that exactly five change notifications fire, so no repeats sneak in.